The markup benchmarks report only the mean and median across repetitions. On a busy machine those numbers drift with unrelated load, so small speed changes in the markup stages are hard to see. The benchmarks should also report the fastest repetition at each size.

Today NORVAK_SIZES registers each markup benchmark at 10'000, 100'000 and 1'000'000 lines with millisecond units. With --benchmark_repetitions=N, Google Benchmark then prints only its built-in aggregates. I am changing how the markup pipeline grows its line list: RunMarkup will reserve room up front, and CStageScan::Widen will fill spare capacity before forcing a reallocation. I need to compare runs before and after, and the fastest run is the one least disturbed by other work on the machine. So I add a small Fastest helper that takes the minimum of the run times and attach it through ComputeStatistics("min", Fastest) in the shared macro. That way every benchmark using NORVAK_SIZES gets the extra row with no per-benchmark edits.

Fastest calls std::min_element on the vector and dereferences the result. It is only ever called with repetitions present, so the vector is never empty. The file probably needs <algorithm> included, unless some header already pulls it in; I still need to check that. Without repetitions the "min" row does not appear, so the comment explains how to ask for it. Nothing here needs a test. I only need to check that the "min" rows appear with millisecond values at each size.